Screen procedures, the frame and the test helpers all drive the program through the single `pc::Machine`, which mixes the hardware model with the running program's key, alert, hook and restart state. Callers should instead reach that program-level state through its own runtime object, so the hardware stays separate and each test can build both parts.

Today `frameOnly` in this test helper takes `pc::machine()` and uses it to set the Tab and Shift-Tab key mappings after installing `bailOut` as the stop-quit action. The same pattern runs through WINGBOOK, TOOLMENU, EMPTYTABLE, LOCATOR and MOUSEIDLE, where keys, alerts, ticks, the keyboard hook, run and restart all hang off Machine. I am moving those callers to `pc::runtime()`. Key mapping and the program's run state belong to the runtime, and the display, clock and time source stay on Machine. Code that needs the clock, as MOUSEIDLE does, reaches it through `rt.machine().clock()`, so I do not duplicate the hardware accessors on the runtime.

This file needs the runtime header and a `pc::Runtime&` where it now holds a `pc::Machine&`. The `setKey` calls probably keep the same meaning. I keep the machine include for now. Elsewhere, the Rig and Scenario need a Runtime built on their Machine, and Scenario must destroy the runtime before the machine. A test should check that after `frameOnly` Tab maps to Down and Shift-Tab to Up through the runtime, and that the keyboard hook reads back from the runtime.